On high-density images (device pixel ratio above 1), a vertical marker line is forced onto whole logical pixels. It can land up to a logical pixel away from the series and bars next to it, which now draw on the device's finer grid. The line should sit on the device pixel its value maps to.

Today VLine::draw maps its x value and the y axis range to pixels, returns early if any of them fails pixelSafe, and then draws with int(px), int(bottom), int(px), int(top). On a painter that scales, as it does for a high-density image, those integers are logical pixels, so the line jumps by a whole logical pixel, which is several device pixels. The line renderer, bars and point markers are being moved to the device grid, and this line would then visibly disagree with them. I will use the shared scale helper. It reports 1 for anything other than a uniform positive scale, so plain painters and rotated or translated ones keep the exact integer call they use now.

When the scale is not 1, I floor each coordinate on the device grid (px * s), divide back by s, and draw a QLineF. I choose floor over the round-to-nearest snap that markers use because floor matches the truncation the unscaled path applies to non-negative coordinates. The pixelSafe guard runs before any of this, as it does now. A test should render at ratio 2 and check that a value falling between two logical pixels fills the expected device column, and that output at ratio 1 is unchanged.